Several source files contain lines longer than the project's configured formatting column limit, so they no longer match what the formatter produces and a format check would flag them. Bring these files back into the formatter's style without changing any behaviour.

In open_new_log, two statements are probably past the column limit. One is the single-line if that fills log_file_name via copy_path from settings_folder() plus kDefaultLogName. The other is the assignment of std::fprintf's return to length. Other files have the same problem. In the photo metadata test, there is a one-line inner pixel loop, a TiffIfd chain broken at an arbitrary point, a long QTest::addRow line, and the argument array for pelraw::main. I want the project's formatter to produce the layout rather than wrapping by hand. That way the result matches a format check exactly: chained calls each go on their own line, and array initialisers are aligned into columns.

Nothing may change semantically. The if still guards only copy_path. bytes_written is still set only when length is positive. The test arguments keep the same order and count of ten. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.